The sources are not laid out the way the project's formatter would lay them out. Long signatures and calls, such as CWorker::doProcessing, its declaration and overrides, addFooter and BuildEndRequest calls, are wrapped early at a narrower width. Some include blocks put system headers in a different order from what the formatter produces. Running the formatter therefore produces large unrelated churn in anyone's change. I want the whole tree to match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today the worker code, its header, the queue fakes, the job-driver tests and the Variant implementation are wrapped at a narrower width than the formatter uses. doProcessing's parameter list breaks after ServerName. The addFooter call in the footer stage wraps before pageCount. The ternary that picks RaisedError::description() or e.what() hangs awkwardly off the assignment. In the test file, <gtest/gtest.h> sits after the standard headers, and Variant.cpp lists <strings.h> among the C++ headers. None of this is wrong, but every edit near these lines makes the formatter rewrap them, and that noise hides the real change.

I'll run the formatter over every affected file instead of hand-fixing the one function I care about. Otherwise the declaration in the class, the override in ScriptedWorker and the call in StartJob would drift apart again. The results include packing parameters up to the wider limit and moving the ?: operands onto their own aligned lines. They also put the C system header <strings.h> in its own block ahead of <cmath> and <cstdio>, and put gtest in its own block before <functional> and <new>. The Variant::ToDouble visitor lambdas get rewrapped too. I must check that only whitespace and include order change, and that no token moves, especially in the string literals inside the tests that compare reports byte for byte.

Header order matters only if some header depends on an earlier include. Moving gtest and strings.h to the front probably needs a compile check rather than assumption. For testing, the existing StartJob suite should pass untouched, since behaviour is identical. A second formatter run should also leave every file unchanged.